The repository class does too much at once: it owns path lookup, directory listing and creation, check-in, checkout, and a progress observer that is kept as mutable state. Callers and tests reach into it for everything. I want the directory tree and path resolution to sit behind their own catalogue facet, with checkout working on an already-resolved entry. Progress reporting should be passed per check-in rather than set on the repository. Behaviour must stay the same.

Right now the check-in group test reads a file back with `v.repo().resolve(path)->read(date)`. It expects `file_not_found_exception` with "No such file or directory: bad.txt" or "…: g" when it resolves a path that never got committed. Other call sites use the same `resolve` on the repository in the same way, as do `list_directory` and `create_directory`. Checkout takes a vault path string, and the observer sits on the repository through `set_observer`/`observer()`. Because of that, any test that wants progress has to change shared state on the repository. Name lookup is also bound up with storage.

I'm moving lookup, listing and directory creation onto `repository::catalogue()`. Checkout becomes a function that takes a `file_entry`, and the observer becomes an argument to `checkin_file`. In this file, only the call sites change: `read` and the two failure expectations go through `catalogue().resolve`. The exception messages have to stay exactly as they are, because the tests compare the text. Everything else that calls these needs updating too: the explorer's `version_texts`, the gui's `versions_of`, the command and checkin tests, and the repository test. That last one drops its `observer()` check. Tests that used to check out by path need a small support helper that resolves the path and then checks out, for both string and `date` moments. The existing assertions already pin down what matters. Reads and not-found errors behave the same through the catalogue, a read-only vault still refuses `create_directory`, and progress still reaches exactly 100.